When importing the Pavia 1999 price list, the sub-items (lines such as "a)" or "b)") under an article that has its own price come out wrong. They lose the article's code and end up with a bare code like "00.0a". As a result, the sub-items of two different priced articles get the same code and clash.

Every sub-item should carry its article's code plus its suffix, for example "F3.01.0001.00a". Its description should begin with the article's text. The priced article itself must still be written as its own item, with its own price.

From the symptom, the importer probably keeps an article as the parent of the "a)"/"b)" lines that follow only while that article is unpriced. An unpriced article waits for its sub-items and lends them its code and text. A priced article is probably written at once and its context dropped. The next sub-item then builds its code from an empty parent, which gives "00.0a". Two priced articles with an "a)" each then collide. This needs a look in the parsing code.

The fix I want keeps the article's code and text as the current parent even after the article has been written as an item with its own price. Skipping the priced article's own item would also make the codes unique, but it would throw away a real price. A new article line must replace the parent, so "F3.01.0002"'s child becomes "F3.01.0002.00a" and not a child of the first article.

Sub-items must not take the parent's unit. In the test, "figlio b senza unita" has no unit and should have no UnMisura. The test fixes the whole sequence of items: VoceEP 2 through 6, in order. It checks the parent items with their own prices and the "00a"/"00b" codes. It checks descriptions formed as the parent text, a space, then the child text. It covers the missing unit on b. The existing cases for articles without sub-items and for text lines before sub-items must keep passing, since the text-line case uses the unpriced-parent path.